The GPS window for a transport worker computes only the social-security contribution. For a month with freight income from individuals, SEST/SENAT (1,5 % + 1,0 % of the base) belongs on the same GPS, in field 9 "valor de outras entidades". Today it is missing from the screen, the summary, the printed slip and the total. Each month's GPS should show it, add it into the total, record it in the monthly SEST/SENAT history and print it. Separately, when the month is later than the last version of the INSS table, the window should compute anyway and say so once per window.

Today btnApurarClick clears three money fields, fills edValorPrincipal from a.ValorPrincipal, and copies that same value into edValorTotal. The report call in Relatorio passes only the principal and the fine. Nothing in the window carries a second amount, so SEST/SENAT never reaches the slip. The quarterly SEST/SENAT window is being turned into a read-only report that writes nothing. The test comment there says "each month's GPS does", so H_SEST_SENAT rows now have to come from the GPS computation. The GPS apuration (TApuradorGPS) probably needs an OutrasEntidades amount and a ValorTotal() that adds it to the principal. GravaHistorico should write the month's SEST/SENAT row alongside the INSS history, and the Resumo should print a field-9 line and a "Valor a recolher" line.

In the window I add an edOutrasEntidades field labelled SEST-SENAT, reset all four fields in one loop, and set the total from a.ValorTotal() instead of repeating the principal. I append a.OutrasEntidades to the prvReports.GPS call so the slip can fill field 9 and include it in TOTAL. I keep it as a separate field rather than folding it into the principal. The slip must show INSS 400,00 and entities 50,00 apart, and the 1007 code's principal is INSS only. The fine is still read at print time and added on the slip, so the total there becomes principal + entities + fine.

For the old-table warning I reuse the same mechanism the DARF and RPA windows probably rely on: a member prvAvisoTabelas asked with the fiscal source, year, month and {TTabelaAnual::INSS}. It returns an empty string after the first warning, which is what makes it once per window. I wrap that call in its own try, so a failure to read the source shows an error without undoing a computation already displayed and recorded. The calculation itself is never refused. January 2027 on the 2026 table still gives 600,00 on 3.000,00.

The edge cases are these. A month without freight should leave edOutrasEntidades at zero and the total equal to the principal. Re-apurating the same month must replace the history row, not add one. Changing month to February 2027 on the same window must stay silent, because the table is already named.

The tests should check the following. For 10.000,00 of freight in March 2025: principal 400,00, field 50,00, total 450,00. The two summary lines must be verbatim. H_SEST_SENAT must hold 50 for 03/2025. The printed PDF, with 1,25 of fine, must contain "9 - VALOR DE OUTRAS", "ENTIDADES 50,00" and "TOTAL 451,25". For January 2027 the check is exactly one message naming "INSS (última versão de 01/01/2026)", "anterior a 2027", "01/2027" and the import menu path. The history count should go 1 then 2 after re-apurating and switching to February, with no further messages.